The app has no leaderboard service tied to its lifecycle. The leaderboard service should start from its settings when the application launches and stop when it terminates. At shutdown, scores still queued must still be written, but their alerts must no longer hold things up. The default system version in the platform settings message should read "6.0", not "6.1".

Today UIApplication::launch sets up the screen, reads the platform settings, clears the image cache and creates the application. Nothing in it starts the leaderboard service. terminate() takes the alerts and view controller down, shuts down MainThread, joins the workers and clears the notification observers, so no service gets stopped. I start GameKitService from its settings right after readPlatformSettings(), so it can follow the rest of the configuration. I stop it in terminate() after MainThread::shutdown() and before Workers::joinAll(). At that point any caller waiting on the main thread has already returned, so a queued score's alert cannot block. The service can still write queued scores before the workers are joined. If it stopped after the join, work it had handed to a worker could probably be lost or hang.

The default system version moves to "6.0". The systemVersion warning text changes with it, and the IosTest expectation becomes "6.0". Where the default itself is set still needs a look. The header comments for launch and terminate should mention the leaderboard service. A test should pin down three things. Launch starts the service, and it does so even when its settings are absent. Terminate writes pending scores without waiting on their alerts. A launch followed by terminate leaves nothing running.